The loginuser round-trip fuzz harness keeps a one-line helper, `plain`, whose only job is to ask whether a written value has a comma, double quote, CR or LF. Fold that check into its single call site as one character-class test, so the harness is shorter and easier to read, while keeping the same check.

Today `roundTrip` writes each value and checks that reading it back equals `asRead(written)`. It also builds the expected file text, and only when every written value is plain does it compare that text with the bytes of loginuser.kvx. `plain` returns true when the text has none of ',', '"', '\r' or '\n'. It has one caller and does nothing but four `contains` calls, so a separate function adds little. I want one regular expression with the character class [,"\r\n] passed to `written.contains` and negated. That needs a QRegularExpression include. I keep the behaviour the same: the same four characters, and the same rule that any match turns off the byte comparison.

The one thing to be careful about is escaping. Inside QStringLiteral, \r and \n must become real CR and LF characters in the pattern, and the quote must be escaped for C++. A character class takes them literally, so this is fine. Building the regex on every loop pass costs a little, but that is fine in a fuzz harness. Keeping it inline also puts the condition next to the comparison it guards. There is no new behaviour to pin down. The fuzz check itself is the test, and values that contain a comma, quote or line break should still skip the exact file comparison.